The fuzz seed corpus has nothing for several formats the engine now reads. There are no starting inputs for saved viewpoint files, for the per-room sound-source, collision and stair files, or for whole sounds as the sound manager plays them, rather than single wave files. Fuzzing those readers therefore starts from nothing and rarely gets past the header checks. I want small, valid seeds for each of them. They should cover a plain case and at least one that uses more of the format, so fuzzing starts from inputs that already reach the real parsing code.

Right now `WorldSeeds` only emits a geometry file and a texture library built from the furnished room. `SoundSeeds` stops at wave-file seeds, the last of which carries format-extra bytes and a LIST chunk before the data. Nothing feeds the viewpoint reader, the room sound/collision/stair readers or the playback path. The testkit already has builders like `TwoSoundSources`, `WallCollision`, `TwoGroupCollision` and `TwoThreeStepStairs`, probably written for unit tests. So the cheapest route is to serialise those rather than hand-build bytes, and the whole-sound writer needs its header included here.

For viewpoints I want two seeds. The first is a default one, which should be an identity orientation. The second is turned a quarter about the vertical axis and raised, with the eye position (2, 1.5, -3) in row 3 of the orientation and non-trivial camera planes, five groups of four values. That way the reader sees both a degenerate and a realistic camera. For collision, one wall set is the simple case. A second seed appends a copy of the wall set with key 4 to the two-group file, so the reader meets more than two sets and a key that differs from the others. The sound-source and stair seeds reuse the existing fixtures as they are.

For playback, the interesting edges are a sound that spans several blocks and one shorter than a single block. I take one test tone and write it whole with a block size of 4000. I also write its first 300 samples with a size of 4096, and I reuse the extra-chunk options so the short seed also covers the chunk-skipping path. The seeds go under new corpus names, so matching fuzz targets need to exist; that still needs a look. A check worth having is that every seed parses cleanly through its own reader before the fuzzer mutates it.